The black veil over the level screen is built from the menu's white-pixel sprite, not sized to the game's root area. It should be a plain black shade that covers the whole root area, whatever the screen shape, so nothing shows through around its edges.

Right now `CreateHud` builds `veil_` as a `tarvel2d::LayerColor`, tinted black and fed `engine_->LoadSpriteData("menu/whitePixel")`. It is added at z 100 above the HUD (z 15) and starts hidden. How far that covers is set by the sprite data and by how `LayerColor` stretches it, not by the game's root size. So on some screen shapes it probably leaves gaps, and it also ties the level screen to a menu asset. I'd rather use a shade widget in the `lumbrix` namespace that takes the colour and `LumbrixConfig::RootSize()` directly. Its size then comes from the same root size the rest of the layout uses.

The member, the forward declaration and the `Veil()` accessor in the header all change type, and the `LayerColor` include goes. Callers of `Veil()` probably set visibility, colour or opacity, so I need to check that the new type supports every call they make. A test should pin down three things. The veil spans the full root size, not just a pixel. It sits above the HUD. It starts invisible.